Code early in this test file that reads Install_Dir through the README's installer lines calls a helper that is declared there but never defined, so the build breaks at link time. That code also cannot see what those lines printed on standard error. Early callers should use the one real helper and be able to get that error output.

Near the top of the anonymous namespace, readWithReadmeLines() is declared with no parameters. Further down, it is defined as readWithReadmeLines(QByteArray *said = nullptr), with the default on the definition. These are two different overloads. Any call placed between them binds to the parameterless one, which has no body, so linking fails, probably with an unused-declaration warning as well. Callers there also have no way to ask for the standard error text.

I will make the early declaration match the real signature and put the default argument on it. The default then has to come off the definition, since C++ forbids repeating it. I will move the descriptive comment (null on failure, stderr goes to *said) to the declaration, where callers read it first. I am not moving the whole function up, because it probably relies on readmeInstallDirLines and other helpers defined between the early declaration and it. Calls with no argument keep working through the default. A test should read Install_Dir through the README lines from a point before the definition, and when the lines fail, check for a null result and that said holds the error output.